Turning on Secure Boot for a Linux guest is refused with "needs macOS 27 or later on this Mac", even on Linux hosts running the QEMU backend. On those hosts the real requirement is the UEFI firmware with Microsoft's keys from the qemu-efi-aarch64 package. Whether Secure Boot is allowed should depend on that firmware being installed. The error should name the missing file and its package so users can fix it.

The configuration updater refuses a Linux guest's Secure Boot edit when HostSystem::current()->isPlatformAtLeast(27) is false. That check only makes sense for a macOS host. On the QEMU backend, what matters is whether the Microsoft-keyed AAVMF variables are present. I'm moving the check into a firmware helper that the backend also uses to choose the firmware pair at launch. That way the updater and the launcher agree on what "available" means, and there is no second platform test to keep in step. The updater then throws invalidConfiguration with the helper's reason text. Only an edit that turns Secure Boot on is checked. Turning it off still goes through.

The existing test for this path expects the old macOS message. It also needs the firmware reliably absent, and whether it is installed depends on the host. I'll point HALVANE_QEMU_NVRAM at a path that doesn't exist and clear it again with a qScopeGuard so later tests are unaffected. The test then pins the exact message, including /usr/share/AAVMF/AAVMF_VARS.ms.fd and the package name. Since the override doesn't appear in the message, the text probably names the default location no matter what the variable is set to. I still need to confirm that in the helper.